The COM layer builds on Linux, but it cannot yet serve the Windows side. On 32-bit Windows, the system and the host call interface methods, exported functions and callbacks with the stdcall convention. Our interfaces have to use the same convention so that their method tables match the system's. Also, any Windows file that includes both our COM base header and the system's headers runs into conflicts over names like S_OK and FAILED. Exported entry points also need a way to be marked that works with both Windows module definition files and Linux version scripts.

Right now the base header only supplies the platform's integer names, HRESULT codes and GUID as plain values. It has no notion of a calling convention. Every interface implementation, such as the error-info object, the class factories in the safe-array code and the test doubles, declares QueryInterface, AddRef, Release and the rest with the compiler's default convention. On Linux that does no harm. On 32-bit Windows, though, the default is cdecl, while the system and the host call through vtables expecting stdcall. So any object we hand to the system's running-object table, or receive from it, would corrupt the stack.

I'll have the header define WINAPI, CALLBACK and STDMETHODCALLTYPE. On Windows they take the system's own definitions. Each is guarded with ifndef so that it doesn't matter whether the system's headers come first. The system defines STDMETHODCALLTYPE together with its companions (STDAPI, STDMETHODIMP, the V variants) in one guarded block. If we defined only STDMETHODCALLTYPE and our header came first, that whole block would be skipped and the companions would go missing. So I define all of them in the same block. Off Windows, the names are empty.

I considered requiring the system's headers everywhere on Windows instead. I rejected that because their S_OK, FAILED and DISP_E_ macros would break our own declarations of those names. The rule I'll document is that our header comes first. After it, the system's macros expand to the same values. For exports, a QUILL_EXPORT macro gives extern "C" on Windows, where the .def file names the undecorated exports. Elsewhere it adds default visibility, and the version script hides everything else.

Every override of an interface method now needs STDMETHODCALLTYPE, or it won't match the base declaration on Windows. That covers the error-info object, both factories and the TActiveThing test double. The root-object tests have to join COM on their threads with CoInitializeEx and CoUninitialize, because on Windows the table is the system's. For the same reason, the exact reference count can only be checked as at least one. The tests should confirm that registration and lookup round-trip through the table with these conventions.